Several sale-window tests that exercise stored-value card spends each build the same card setup by hand. Each one clears the card tables, inserts a card with a balance of 300, sets the system counters, swaps in a dialog runner that answers the card dialog, restores it on teardown, reads the balance, and clicks the card-spend button. Because the copies have drifted apart (one uses card number K001, others C001, some set a price or rounding option and some do not), fixing or extending this setup means editing every copy. The tests should share one card setup and one spend helper, so they stay consistent and are easier to maintain.

In the card spend-limit test, CardSpendLimitInWindow today derives from DocumentFixture and does all the work in its own SetUp. It sets up the one-frame shop, prices goods 1 at 277.2, clears card and cardinout, inserts C001 with ljmoney 300, sets the card counter to 1 and the cardinout counter to 0, and turns on two-decimal rounding. It then installs a dialog runner that pops queued replies from m_cardReplies. TearDown restores the saved runner. The deal-amount test contains nearly the same code, and the link-lost test has a slimmer copy that uses K001 and names its queue replies.

I am moving all of this into a shared fixture that these tests can inherit. It will provide SetUp and TearDown, Balance(), and a SpendFromCard(window, amount, balance) that queues the reply triple of card number, amount and the 储值卡消费。 note with the resulting balance. It will then click SpeedButton12 and process events. Only the test-specific parts remain in each file. CardSpendLimitInWindow keeps its own SpendFromCard: it clears m_captured->shown, computes the balance from Balance() minus the amount, calls the base helper, and returns ShownTexts(). That overload hides the base one, so the base call needs its qualified name. Since CardSpendLimitInWindow needs no extra setup, its SetUp and TearDown go away entirely. The includes of documentfixture.h and pickers/Udialog.h are replaced by the new header.

One decision is the card number. The shared fixture will use C001, so the link-lost test's expected message changes from K001 to C001. The shared setup also carries the 277.2 price and the rounding option, which the link-lost test never set. Its comment speaks of a sale of 100 on G001, so I still need to check that its spend of 25 leaving 275, and the message it expects, hold under that price.

The existing assertions are the test. The refusal texts, the unchanged deal amount, and the untouched balance must come out exactly as before. Whether the base fixture's runner also records dialogs the way m_captured needs still needs a look when I write it.